Several source files no longer follow the project's agreed layout. Some lines run past the column limit, the wrapping of long calls and streamed output differs from file to file, and small things like empty loop bodies and constructor initialisers are laid out inconsistently. The wanted outcome is the whole tree, including this two-writer stress program, formatted the same way, with no change in behaviour. That keeps reviews about substance rather than whitespace, and lets a later run of the formatter leave the files untouched.

This program starts two writer processes, waits for each to print "ready", lets them run for the given number of seconds, and then reopens the database. It counts the stored answers in hd and the questions in wt whose answer_count disagrees with the actual count, and prints a summary. The logic is fine. The trouble is layout. The QRegularExpressionMatch declaration in summaryOf is aligned under an opening parenthesis far to the right. The wait loop in main has an empty body written as "{ }" on the same line. The miscount query and the "answers:" output line run over the column limit.

I would rather run the formatter over every file than hand-fix this one. Editing by hand would drift again at the next change. The other files get the same treatment: long QCOMPARE and QVERIFY2 calls wrapped, long insertMany and runInNamespace calls broken, and the Database constructor's delegating initialiser pulled onto one line now that it fits. Because the tool is mechanical, I need to check that it only moves whitespace and line breaks. String literals must stay whole. The SQL condition string simply moves to its own line, and the stream chain wraps at an operator without altering the text it prints. The empty while body keeps its exact meaning, since the condition still does the waiting, and only the braces move.

No behaviour should change, so no new test is called for. The existing test suite and this program should build and behave exactly as before. The real check is that running the formatter again over the tree produces no further edits. That is probably worth enforcing going forward so the layout does not drift.